Every host module (user, desktop, interactive toolbar, book, question store, image process) repeats the same instance() and factory() boilerplate for its process-wide singleton. We want one shared definition of that behaviour, so the modules cannot drift apart and new modules do not need to copy it.

Today HostUserModule, DesktopModule, InteractiveModule, BookModule and probably the other host modules each declare a static instance() and factory(). Each instance() lazily creates the module once in a function-local static, calls AddRef() once so it lives for the whole process, and returns it. Each factory() calls AddRef() again and hands the pointer out as a ModuleInterface*. The bodies are identical apart from the type. HostModule<Iface> is already the common base, so the natural fix is to make it CRTP, HostModule<Derived, Iface>, and define instance() and factory() once there, returning Derived*. A free macro or helper would also work, but the base is already the single point every module inherits from.

Constructors stay private, so each module has to befriend its HostModule specialisation for the base to construct it. Constructors that call HostModule(QStringLiteral(...)) should still compile through the injected class name, and I'll check that. Callers and registrations that use X::instance() or &X::factory should resolve to the inherited statics, but those call sites still need a look. A test should confirm that instance() returns the same pointer every time, that factory() returns that pointer with an extra reference, and that the name passed to the constructor is unchanged.